On a page of a view there is no quick way to find the rows that contain a given name, word or ID. Users have to scan up to a hundred rows by eye. They want to type some text and see only the matching rows, in any letter case, across all columns. The filter should keep working as they page through the view. The status bar should say how many rows are shown out of how many.

Today TListView adds, clears and selects items. Nothing can hide a row, so the main window can only show the whole page. I'll keep a filter string in the list itself rather than in the window, because items keep arriving through addItem and addSubItem. Each of those calls needs to re-apply the filter so a row is judged once its sub-items are in. The alternative was a QSortFilterProxyModel over the model. That would change the row indices that selectItem and selectedIndex rely on. Hiding rows with setRowHidden on both the report and icon views leaves those indices alone.

There are edge cases. A model reset during batching clears the hidden rows, so EndUpdate must hide them again. A selected row that the filter hides must be deselected so Enter cannot open it. A new signal lets the window refresh a new status panel. Tests should check that hidden rows match the filter text case-insensitively, that the shown/total count and the selection are right, and that the filter holds when paging.